QelEncrypt should not damage an output file that already exists when a run is going to fail. That includes a --crypto-period value that is not a plain integer, such as "1e3" or "10abc". A bad value should be refused, and any file already at the output path should be left intact.

The test AnExistingOutputSurvivesEveryFailure runs a table of failing QelEncrypt invocations. Each one goes against an output path that already holds a file, and the test checks that this file survives. Periods "500" and "121" are already covered. What is not pinned down is how a period string that is only partly numeric gets parsed. If the parsing is lenient, "1e3" or "10abc" could be read as 1 or 10 and accepted. They could also be refused only after the output has been prepared. In either case the existing file could be truncated or overwritten.

The encrypt side now has a pre-flight check, CheckSettings. It runs before Stitch prepares the output, and it passes the stream's crypto_period to QEL_CheckEncrypterSettings for the first media. So adding these two rows to the table is the natural step. I expect both to fail without touching the existing file. Whether the rejection happens at option parsing or in that check probably still needs a look. I am not asserting any particular message here.